Many tests check that two images have the same levels by looping over every plane and comparing each plane's minimum and maximum separately. This makes the checks long, easy to get wrong for the plane count, and noisy when they fail. Each such check should become a single whole-image comparison of levels that still names the case when it fails.

In the parallel auto-level test, after the serial and parallel passes I loop `p` from 0 to `planes` and, for each plane, compare `GetLevelMin(p)` and `GetLevelMax(p)` of both results with `SameBits`. The same per-plane loop shows up in the transform, luminance and empty-window tests, usually with a fixed count of 3. Fill loops over planes in the same way. I want a shared test helper that collects every plane's min and max from an image into one value. I am naming it `LevelList` and using it in this test and in the others.

Here I have to compare with `SameBits` and not `EXPECT_EQ`, because the serial and parallel paths must match bit for bit, NaN included. So `SameBits` must accept the whole list and check it element by element, and I still need to confirm that overload exists. The list must also take its length from the image itself, so the test keeps covering each plane count it runs. The failure message keeps `planes` so the case can still be found. The checks on `got` and on the measured maximum stay as they are.